The golden save test in GoldenTest gives the unmarked infobase "D:\Old" a job and then checks that it is left out of the output. The saved configuration now has to keep parameters for infobases that do not run, so that setup no longer fits. The golden file needs to stay a stable check of the ordinary save, and keeping those parameters should be tested on its own.

Right now the GoldenTest fixture reads "D:\Old" with FindInfobase, sets SaveData to 1 and stores it back with StoreInfobase, while leaving it unmarked. The comment there says an unmarked base is not written. The configuration interface, though, is getting ApplyInactiveRecord and InactiveEntries to keep parameters for infobases that do not run. With that in place, an unmarked base that has a job would probably be written as an inactive record. That would change the golden output, or worse, fold a second behaviour into this one golden file.

The cleanest fix is to leave "D:\Old" unmarked and empty. Then it still contributes nothing to the output, and the kept-parameters case moves to an inactive_records test. I'm not adding another record to the golden expectation, because that would tie the golden to the new format. The Empty base, marked but with no job, still checks that a blocked base is left out. The golden comparison itself should stay unchanged, and the new test should check that a job on an unmarked base is kept.